Writing a changed or inserted record to the server copies every field value on the way into the batch, even when the record or its edit buffer already holds that value in exactly the form the field stores. Setting a field value also copies it again during type conversion. On wide rows and large batches these copies add up. Values that are already in stored form should go to the server straight from where the data set keeps them, and assignments should convert in place. What is written and what is read back must not change.

At the moment, when building a call the query either takes the server's own text through KeptText, or it falls back to campo->AsVariant() (campo->OldValue() for an old value), which builds a fresh QVariant. Many values never came from a row source at all: they live in a record's own values or in the edit buffer after SetFieldValue wrote them. For these I want the data set to hand out a pointer to the held value. It should return null whenever KeptRow says a row source still keeps the value, since KeptText covers that case. It should also return null for non-data fields and while calcTarget_ is set. Otherwise it tries TakenValue first. After that it uses buffer_[slot_] in edit or insert state, or the current record's Values when that record has no source. The pointer only holds until the record changes, so the caller has to use it at once. I still need to check how the batch consumes it.

The query should only pass a pointer through when IsStoredForm agrees, so IsStoredForm needs to move out of the anonymous namespace and be declared publicly. Null values, small integers and values of the wrong type still go through AsVariant, and their range checks stay in force.

SetFieldValue takes a const reference and stores field->Coerce(value), which is a second copy. I'll take the QVariant by value, coerce it in place and move it into the calc values or the buffer. That way an rvalue costs nothing and an lvalue costs one copy. I need to check that TField has an in-place coercion that behaves exactly like Coerce, including text cut to Size and EConvertError. SetAsVariant and its callers must follow the new signature.

Tests should check that the held value equals AsVariant in browse, edit and insert states. It should be null for calculated and lookup fields, for values still in a row source, and during a calculation. A written batch should produce the same server rows as before.